Markers do nothing when the viewer is playing a file that isn't in the library. Pressing a marker key there just beeps, as it does with an empty viewer. It should behave like a library video instead. Users should be able to set, move and clear markers and jump between them during the session, with the same placement rule and refusal beeps. Those markers are kept in memory only and are never saved. An empty viewer should still only beep.

Today `addOrRemoveVideoMarkerAtCurrentTimeWithPosition` fetches the marker video and its `managedObjectContext()`. It treats a missing context the same as a missing video: it beeps and returns `Outcome::NoVideo`. A detached video, made with `KLVCDVideo::createDetached`, has no context, so it never gets a marker. The rest of the logic only needs the video itself, not the context. That covers `markerAtPosition`, the `markerWithPosition` placement check, and `addObject`/`removeObject` on "markers". Only creating, deleting and saving the marker objects go through the context.

So I'll return `NoVideo` only when there is no video. When there is no context, I create the marker with plain `new` and parent it to the video so its lifetime follows the video. Removing an old marker goes through a small discard helper. It detaches the marker from the video, then either calls the context's `deleteObject` or, with no context, `deleteLater`. `saveVideo` runs only when a context exists. `videoMarkersDidChange` still fires either way, so the UI updates. I could give detached videos a throwaway in-memory context instead, but that would mean a second store to manage. The old header comment says a video outside the library takes no markers. It needs rewording to describe both cases.

The existing test loops over a null video and a detached one and expects no markers for both. It has to be split into two parts. The empty viewer should beep once, report no markers, and never jump. The detached video should go through Set, Set, Refused (the order rule), Moved and Cleared, leaving one marker, with exactly one more beep. `storedMarkers()` must stay empty, and `clearAllVideoMarkers` must empty the in-memory set.